The input-source test checks InputSources against a table of texts, button names and group numbers typed into the test itself. It restates the implementation, so a wrong name or a wrong grouping can sit in both places and pass. I want the test to check the input table against sources that do not depend on it. Each input's text should match what the simulated device calls that input. Each button name should resolve to a distinct button on the Control page. The grouping should follow which inputs share a card. Invalid codes should still name nothing.

Today the test builds a local array of eight entries, each with a text, a button object name and a group number, and compares InputSources::text, buttonName and group for codes 0 to 7 against it. It then checks that -1, 8 and 15 are invalid and name nothing. It runs without a GUI. This test only repeats the table, and a typo copied into both places goes unnoticed. For example, the array has "but_of_div2" for DVI2, and nothing checks that such a button actually exists on the page. The fixed group numbers 1 to 4 pin arbitrary values, not the actual rule.

I'll check the table against what is independent of it. For text, I compare against SimProtocol::inputName(code), which is how the simulated device names its inputs. For button names, I construct a Page_Control and look each name up with findChild<QPushButton*>. I collect the results in a set, drop nullptr and require exactly Rdx::InputCount distinct buttons. That catches a missing button and two codes that share one. Because the test now constructs a widget, it needs QTEST_MAIN instead of the guiless main, and it needs the Page_Control, SimProtocol and Frame headers for Rdx's input constants.

For groups I won't pin numbers. The point is that two inputs can be combined only when they sit on different cards. So I write the cards out by input constant: V1 and V2 on one; VGA alone; DVI1, DVI2, HDMI1 and HDMI2 together; EXT alone. Then, for every pair of inputs, I require that equal groups occur exactly when both inputs are on the same card. Comparing the card vectors by address decides "same card". This tolerates any renumbering of groups but rejects a wrong partition.

The loop bound becomes Rdx::InputCount instead of a literal 8. The invalid codes I keep are -1 and Rdx::InputCount, the first code past the end. I drop 15, since InputCount already covers the upper bound. For these the test should still require that isValid is false and that text and buttonName come back empty.